When a large directory is loaded in the thumbnail view, the scanner makes thumbnails strictly in directory order. If the user is looking at the end of the list, or scrolls away from the top, they wait for every earlier thumbnail to be made first. The view should have the cells on screen and the next screenful made before the rest of the pending work, in display order. Cells that are already made should not be made again. Asking for this must not stall the GUI thread behind a thumbnail that is being made.

Today `EntryScanner` keeps a pending list in `queues_`. `Work()` takes the front entry under the lock, builds a unit, and releases the lock while `Examine(path)` runs. It then relocks and stores the result only if that entry is still at the front. The only way to change the order is a command, and a command waits for the unit in progress. That is too slow for a scroll handler. I will reorder the pending list directly from the GUI thread under `queues_.lock`. Because `Work()` checks that the front is still its entry, moving that entry would make it drop the result. So I record the entry whose unit is running in `examining_`, set it when the entry is taken and cleared after relocking, and I always insert behind it.

To reorder, I map each requested entry to its first node in the pending list, skipping nulls. I do one pass to find the nodes, then splice them to the insert point in the order given, advancing past each one. Entries that are done or not queued have no node and are skipped. An entry named twice moves only once. A node already at the insert point just advances it. Splicing inside one list keeps iterators valid, so the map stays usable.

The view needs a range call that clamps first..last to the entry count and hands the pointers over. A test should load a directory hidden, with delayed scanning and no disk cache, prioritize a range that runs past the end, and check that the cells come out as that tail in display order, followed by the rest in theirs. It should also check that prioritizing again after the scan queues nothing.